When a shell-based flash command fails, the log says only that the command failed. The reason the tool printed on its error output is lost, so users have to rerun the tool by hand to find out why. The failure line should end with the tool's own reason. For fastboot, that is the device's reason rather than fastboot's generic closing line.

Today `FlashCommand::execute` builds the failure message as the prefix plus " failed". `performCommandWithOutputBuffer` only fills `p_sErrorText` when `terminateShellProcess` has something to say. I will move the failure wording into a shared `getFailureText`, which builds "Command `name` failed" plus ": reason" when a reason is given. It returns a null string when `getLogCommand` is null. After the shell is terminated, if the result is neither `PerformSuccess` nor `PerformCancelled` and no error text has been set, I take a reason from a virtual `getFailureReason`. By default that is the last of `getLastErrorLines`. I cut it to `kMaxFailureReasonLength` (200) characters and use it only when it is non-empty. Checking for null error text keeps a message from termination intact. An empty reason leaves the generic failure line.

Fastboot overrides the hook. When the last line is exactly "fastboot: error: Command failed" and there are at least two lines, it returns the line before. Otherwise it falls back to the default. The header promises the last non-blank line, so I still need to check that `getLastErrorLines` skips blank lines. Tests should pin down the appended reason, truncation at 200 characters, the fastboot case, a cancelled run getting no reason, and existing error text being kept.